In the live window, an overlay sits over the picture area as a sibling widget. When the user starts an area selection over the live picture, the selection layer must still receive the drag, the clicks, the double click and the keys. None of that input should go to the overlay stacked on top of it. The current tests don't show that real input sent through the window reaches the layer. If the overlay took the input, the user could not select or confirm an area, and the modal run would never end. This needs to be pinned down.

The existing CAreaSelectDlg tests, such as ModalRunIgnoresInputToTheRestOfTheWindow, drive the modal run with QTest against widgets. They do not cover a window where another widget lies over the picture area. I want a case that matches the live window. I'll build a top-level QWidget with a picture area child, then add an overlay child created afterwards with the same geometry, so it stacks above the area. The overlay gets Qt::ClickFocus, so a click that reached it would give it focus. The input has to go through window.windowHandle(), not to a particular widget. That way Qt's own hit-testing and focus routing choose the receiver, and the overlay has a real chance to take the events. Aiming at the dialog or the area directly would skip that routing, so it would prove nothing.

Inside a single-shot timer that runs once DoModal is under way, I send input to the window handle at points offset by area.pos(). First a press, move and release, after which the OK button should be visible. Then Escape through the handle, which should clear the selection without finishing the run. Then a click and a double click at the same point. The run should end with IDOK, GetSelection should report the rectangle QRect(60, 40, 80, 80), and the overlay must not hold focus.

One edge case matters. If the routed input never reaches the layer, DoModal would wait forever and the test would hang rather than fail. So after the routed events, I send up to two Escapes straight to the dialog while it has not finished. That ends the run and turns the problem into a failed IDOK check. I'll need to include <QWindow> for the handle type. Whether the dialog itself needs changes to pass this is something I still need to check when I run the test against the current input handling.